The map's fast marker layer composites icons and shadows itself in script rather than letting the canvas draw each marker. After a pan it also shifts the pixels it already has and redraws only the strips that come into view. Nothing checks that the result is what the canvas would draw from the same scaled images. Blending, ordering, shadow de-duplication, clipping at the canvas edges or the strip arithmetic could drift, and nobody would notice. I want a test that pins the fast layer's output to a plain canvas reference, on first draw and across pans.

Today the fast layer has two tests. One checks that the layer appears above the threshold, and one checks that a click opens the nearest icon. Neither looks at pixels. The layer draws into two page canvases, one with the class tuvo-fast-marker-shadows and one with tuvo-fast-markers. It keeps scaled images in fastImageCache, whose entries carry a loaded flag, and it can be forced to repaint with fastMarkersLayer._redraw(). Because it mixes the pixels in script, every rule the canvas would otherwise apply is now its own responsibility. That covers source-over blending, list order, one shadow per distinct position and clipping. After a pan it also has to shift the old pixels and fill the strips correctly.

The most direct oracle is the browser itself. Inside the page I build two fresh canvases of map.getSize(). For each point whose icon exists in mapIcons, I take the icon options and compute the container position. I round pos minus iconAnchor for both icon and shadow. I scale each image once through offPageCanvas at the icon or shadow size, then drawImage it. Shadows are keyed by url, size and rounded position, so repeats are drawn once, matching the one-shadow-per-position rule. Icons go in list order. I prefer this to grabbing the widget from C++ because it avoids device-pixel scaling and compositing with the tiles underneath. It compares exactly the two layer canvases against images built from the same cached sprites.

The comparison works on premultiplied channels. Where alpha is low, or zero, the stored colour of a pixel carries little or no meaning. A straight RGBA difference would flag pixels that look identical. I return the largest premultiplied difference, rounded, and the number of reference pixels with any alpha. I allow at most 2. That leaves room for a rounding step, should the canvas round differently from the script, while any real misplacement or wrong order shows up as a large jump.

The data has to stress the edge cases. I use 2400 points. Every fourth point is spread across the view and up to 60 pixels beyond each edge, which exercises clipping on all sides. The rest fall in a tight cluster, where wrapping modulos give exact repeats and deep piles. The icon names cycle through small and large green and yellow icons, the home icon, and an empty name. The empty name checks that points without an icon draw nothing. Before comparing I must wait until at least four cache entries exist and all are loaded, with a generous timeout. Otherwise the layer may legitimately have drawn nothing yet.

Then I run a sequence of moves, evaluating the reference after each. First comes a full redraw, then pans along x, then along y, then both at once. Each of these should leave more than 1000 shown pixels in both canvases. Next comes a pan of 5000 pixels, which moves every point out of view and must leave at most 1000 shown in at least one of the two. Panning back must restore the full picture. That last pair catches a strip redraw that forgets to clear, or that never repaints what returns. Each failure message names the move, and the two difference checks also name which canvas.

Besides the test body, I declare the new slot beside the other fast-layer tests. I iterate the moves as a QList of std::pair with structured bindings, so the file needs the utility include. The point-list writer on the C++ side is changing at the same time. Its own tests on number formatting cover that, and this test only relies on drawPoints receiving the list.